The test sources still include project headers by bare file name, such as "xmlpages.h", which only works while every directory is on the include path. Their layout has also drifted: some long lines overrun the column limit, binary operators start continuation lines in some places and end them in others, and include blocks are not sorted the same way. Headers should be named by their path from the source root so each file's origin is clear. The tests should also match the formatter's output, so that running the formatter leaves them unchanged and later diffs stay small.

This test file covers the XML method and configuration pages and the XSLT transform. It includes "xmlpages.h" and "xslttransform.h" by bare name, next to the local test helpers "testfiles.h" and "viewstestsupport.h". The production headers live under the views area, and sibling tests name their headers the same way: "views/errorlogpages.h", "app/window/actions.h", "graph/widgets/mdichild.h", "graph/canvas/passgate.h". So I will write "views/xmlpages.h" and "views/xslttransform.h". The helpers stay bare because they belong to the test tree and are found next to the file.

Once the paths change, the include block has to be re-sorted. Sorted as plain strings, "testfiles.h" comes before "views/...", and "views/..." comes before "viewstestsupport.h", because '/' sorts before 's'. That gives testfiles, views/xmlpages, views/xslttransform, viewstestsupport. It looks odd, but it is the formatter's order, and the error-log test ends up with the same pattern. I will not split project headers into their own group. A sorted single block is what the formatter keeps stable, and a hand-made grouping would get undone the next time someone runs it.

The rest is layout only. Several lines run past the limit: the Gradient.xml writeFile call, the status-message EXPECT_EQ in the broken-XML configuration test, and the viewXmlPage call with the trailing "deleted since" comment. These need to wrap at argument boundaries. The QStringList comparison of the three "No XML data found" / "No XSL formatter found" messages needs its list re-indented under the new break. Where byte strings are joined with dir.toUtf8(), the '+' moves to the end of the line instead of starting the continuation, matching the production code in xmlpages.cpp, where headerLine and the status text get the same treatment. In the writer stylesheet case, the formatter puts dir.toUtf8() on its own line between the two pieces. That is a bit ugly, but hand-tuning it would not survive the next format run.

The thing to watch is that none of this changes a literal. The external-entity test builds a DOCTYPE that points at the secret file with a file:// URL, and the writer stylesheet points xsl:document at written.txt inside the test folder. If a wrap split or merged a string fragment wrongly, the test would quietly check a different input. So I need to confirm that each string piece and each concatenation operand survives unchanged and in the same order. The expected messages, including "XML configdump file 'configdump.xml' opened in default web browser.", must stay byte-identical.

Other things have to move at the same time. The build must put the source root on the test targets' include path, or the new "views/..." includes will not resolve. That probably belongs in the build files and still needs a look. The production sources and other test files get the same include and formatting treatment, so the tree settles on one style. Making only this file path-qualified would leave the project mixed.

No new test is needed, since behaviour does not change. The existing suite is the check: MethodPage, ConfigurationPage, XmlPages and the Xslt cases should pass as before. I should also run the formatter over the file once more and confirm it produces no further changes.